The visibility rules for the Bevel effect's parameters refer to the controlling popups and the parameters they show or hide by hard-coded positions (1, 16, 17, 18 and so on), and to popup choices by literal numbers. Any time a parameter is inserted, removed or reordered, these numbers silently drift and the wrong controls get hidden or shown. I want these references to follow the real parameter list and popup definitions automatically, so reordering parameters cannot break visibility.

Right now the header defines kHeaderIndex, kMapTypeIndex, kColorIndex, kMapLayerIndex, kMapSizeIndex, kMapEvolutionIndex and the two light type/target pairs as bare integers. It also defines kMapTypeColor, kMapTypeCustomLayer and kLightTypeParallel as literal popup values that count from 1. Nothing ties these numbers to where the parameters are actually registered. If someone edits the parameter list, the ParamVisibility table keeps pointing at the old slots, and nothing warns them. The same goes for popup choices if their order changes.

The project already has a shared parameter index header, plugin/params/param_index.h. It probably holds the enumerators that define the order of the parameter list, and probably the popup choice values too. I want to include that header and define each existing constant in terms of its enumerator, such as kMapType, kLight1Target or kMapCustomLayer. I could instead rename every use site to the shared enumerators, but keeping the local names means the visibility table and its callers stay the same, and only the source of the values changes. I'll add a short comment saying these constants come from the list position.

I still need to confirm that the shared header really declares every name I rely on. That includes kColor, kMapColor and kParallelLight. I also need to check that its popup values count from 1, as the comment requires. And I need to check that its parameter indices use the same base as the current literals, so kHeader should still resolve to 1. A test should pin the resolved values to the current numbers. Better still, static_asserts should check that each popup value falls in range and that each controlled index points at the parameter it is meant to.